Many subsystem hooks, such as flushing and updating the action queue, replay end, film start, error reporting, the main-menu dialogs and music, and restore progress, are each registered through their own one-off slot and register function. This makes them impossible to check together. The registration test can only spot-check a few front-end members by name, so a hook left unfilled goes unnoticed. I want these hooks grouped into per-subsystem tables that the program fills, and the test should confirm that every member of every table is set, the front end included.

Today the core reaches most optional hooks through separate accessors, for example get_flush_actions_procedure, get_replay_over_procedure and get_report_pending_error_procedure, or through file-local procedure_slot objects with paired register functions, such as the main menu's films, load-game and music slots and the saved-games name dialog, load dialog, console text and restore progress slots. The registration test already uses null_members for tables like overhead text, in-game bars and screen. For the front end, though, it ANDs a handful of named members. Every member added later would need a hand edit there, and anything outside that list is never checked.

I'll group the loose hooks by owner. Action queue flush and update go in one table, replay_over and begin_film_from_path go with recordings, and main-menu music goes with sound. The main-menu dialogs, report_pending_error and restore_progress join the front end table. The callers switch to reading the member from the table, and they keep their null checks so a missing subsystem still degrades as before. For example, update_everything still falls back to now minus last_local_time, and start_film_from_path still refuses. I prefer tables over more slots because null_members can then sweep each whole table, and a single front-end check covers the dialogs too. The register functions and slots I'm replacing go away. The snapshot slot in saved games stays as is for now, and the console text hooks probably move to a console table. Every include and every registering site that used the old register functions needs updating.

The test should assert null_members equals 0 for map actions, film dialogs, films, action queue, overhead map, renderer, terrain overlays, sound and the front end. It then covers every member without naming any.